In headless mode, an alarm line prints the item's name exactly as stored. A name loaded from a file can hold line breaks or terminal escape sequences. Such a name can fake an extra "*** ... DOWN" line or clear the screen. Control characters in names should be printed as visible escapes so that each alarm stays one honest line.

Today TPrintedAlarmActions writes the timestamp, "***", the name, the URL in parentheses and DOWN or UP, with the name passed through as is. A name from a stored file is not filtered. An embedded "\r\n" followed by a timestamp and "*** shop DOWN" therefore looks like a real alarm. An "\x1b[2J" in the name reaches the terminal and clears it. Blanking on input, as the option parser and ApplyServiceRecord now do, cannot cover files written earlier or by another program. So the output has to escape these characters too, in the same way the checker's log lines and the items table and details do. That means "\r" becomes the literal backslash-r and ESC becomes "\x1b", rather than being dropped, so the user can see what the file actually holds.

The existing test should grow. It keeps the plain DOWN and UP lines and then clears an item whose name carries CR, LF, a forged stamped line and a clear-screen sequence. It expects exactly one output line, with those characters shown as escapes and the URL and UP still at the end.